The conversion worker still takes a ready-made list of engine words from its caller, so what the window chose (such as keeping the picture as it is) never shapes the run, and the words printed and logged can differ from what the engine actually gets. The worker should instead receive the source, the output and the window's choices, plan the conversion itself, and print exactly the planned words. Looking at the source, running the engine and writing any evidence record should all happen under the confinement. The confinement tests must keep proving the same guarantees through this new entry.

Today every confinement test builds its request with TranscodeWorker::ArgList and passes a QStringList to DoWork, either directly or through a queued invokeMethod with a QStringList argument. The worker picks the rules from the list's shape: when there are twelve words, positions 2 and 11 give the source and output folders. Nothing else about the run comes from the window. I want DoWork to take the source path, the output path and a ConversionChoices, and to pass them to run_conversion on the confined thread. The plan then decides the words, and a printing engine writes them out just before the engine runs.

For most of this file the change is mechanical. Convert, windowThreadsStayFreeAfterAConfinedRun and progressArrivesOnTheReceiversThread just call DoWork with the two paths and a default ConversionChoices. The queued calls become three arguments, with Q_ARG(QString, …) twice and Q_ARG(ConversionChoices, …). That only works if ConversionChoices is registered for queued delivery. Probably it needs Q_DECLARE_METATYPE and a qRegisterMetaType somewhere in the worker or the start-up code. I have to check that, or these queued calls fail at run time and no SigRunEnded ever arrives.

The hard case is sourceNamedByANetworkAddressConnectsNowhere. It used to build the list and then overwrite word 2 with the bare address, which skipped the naming rule that turns a typed address into a file name such as "./http:...". Under the new entry the caller never sees the words, because run_conversion builds them. One option is to let DoWork accept a pre-built list again, or to add a hook into the plan. Both would widen the worker's interface just for a test. Instead I do the substitution at the engine boundary. A new engine, EngineTakingTheRawAddress, copies argv into a std::vector<char*> (which needs <vector>) and appends a null terminator so the copy stays a proper argv. If argc > 2 it puts s_rawSource in position 2, then hands everything to the existing EngineTakingAnyInput. The test sets s_rawSource from address.toUtf8() before installing this engine with SetEngine.

Some edge cases need care. The argc > 2 guard keeps a short or odd list from being indexed out of range. s_rawSource is a file-scope QByteArray, so its data() stays valid for the whole run. The engine reads it on the confined thread, but the test assigns it before DoWork starts, and that thread is joined before DoWork returns, so there is no race. The swap also depends on the plan still placing the source at position 2. That holds for the default choices, but I should confirm it against conversion.h rather than assume it.

The confinement now also covers the planning step, including probing the source. So the address run may end earlier than it did, before the engine sees the address at all. The test's assertions must still hold either way: the network connection count is unchanged and exactly one SigRunEnded is emitted. I leave the outcome checks that follow as they are and watch that they still describe what happens.

What the tests should pin down stays the same in spirit. A confined run opens no new connections even when given a raw network address. The window's threads stay free after a completed run. Progress arrives on the receiver's thread and stop requests reach the run. The worker tests alongside add the new promise: with the picture kept, the engine gets "copy" and not "libx264", and what is printed and logged matches the engine's argv word for word.